The hub and system code guard shared state with Qt's lock classes: read/write locks, mutexes and wait conditions. We want this threading to rest on the C++ standard library's mutex, shared-mutex and condition-variable facilities instead, so the core locking depends less on Qt and follows standard semantics. Behaviour must not change. Command-and-reply exchanges across all hubs stay one at a time. Packet threads still read hub state concurrently. Writers still get exclusive access. The hub update pass stays reentrant. Waits for replies still time out as they do today.

Today `Hub` owns a `QReadWriteLock m_lock` that guards `m_currentResponseHandler` and `m_votingSession`. `processVotePacket` and `offerToWaitingHandler` take it through `QReadLocker` on packet threads. `runExchange`, `deleteVotingSession` and `startVotingSession` take it through `QWriteLocker` to install or clear the handler or session. Every exchange of every hub is serialised by the static `QMutex m_sendReceiveMutex`. The system class uses the same Qt lock pattern for its hubs and wrapper locks and for the update pass. I want all of this on standard primitives, and I want the locking discipline to stay exactly as it is.

The mapping is direct. `m_lock` becomes a `std::shared_mutex`, with `std::shared_lock` where a read locker stood and `std::unique_lock` where a write locker stood. The static exchange lock becomes a `std::mutex` held by `std::lock_guard` for the whole of `runExchange`. Its constexpr constructor also keeps the static free of initialisation-order worries. I am not dropping to plain mutexes everywhere, because the vote and packet paths really do run concurrently as readers, and serialising them would add contention on packet threads. The header has to pick up `<mutex>` and `<shared_mutex>` and drop the Qt lock headers. The `.cpp` drops the read and write locker includes.

There are a few edge cases. `std::shared_mutex` is not recursive, so re-locking it from the same thread is undefined behaviour rather than a guaranteed deadlock. Two paths need a look. One is `processVote`, called under the shared lock. The other is a handler's `processPacket`, called under the shared lock in `offerToWaitingHandler`. Neither may re-enter anything that takes `m_lock` on the same hub, and I still need to check that. `deleteVotingSession` already swaps the pointer out under the exclusive lock and deletes outside it, which stays the same. In the system code the update pass probably relies on reentrancy, so that mutex has to become a `std::recursive_mutex`. The response handler's wait needs timeouts, so it needs a timed mutex type paired with `std::condition_variable_any` in place of the Qt wait condition.

Tests should pin down several things. Two hubs running exchanges at once must still run them strictly one after the other. A vote packet arriving while a session is being deleted or replaced must neither crash nor use a stale session. Packets offered with no handler installed must be dropped quietly. `getNextPacket` must still return false once its timeout passes with nothing received.